On a narrow window the summary list's column captions can only wrap onto two lines. When even two lines are too wide, the columns get squeezed to half their caption and the list scrolls sideways. Captions should wrap onto as many lines as they need, up to a small limit, so that the summary fits without horizontal scrolling on narrow screens. The panel should be sized to the taller header.

Today FirstStartRoom keeps two width lists. m_captionWidths holds each column at its caption's full width. m_leastWidths holds each column at the larger of its widest text and half its caption plus a character. The header height comes from the header's size hint, with m_lineSpacing presumably added for a second line. This is a hard-wired one-or-two choice, and it matches the view's allowTwoLineCaptions. I want to generalise it to up to three lines. I will keep one width list per line count. Each list for two or more lines uses the caption's share of its text width over that many lines, plus a character for breaking between characters, and no list goes below the widest text. I will also keep the header height for each line count, taken from the view through headerHeightFor, rather than adding line spacing myself.

A private linesFor picks the fewest lines whose widths sum to the client width or less, and falls back to the limit. summaryHeight then adds that header height, plus the scroll bar if even three lines are too wide. summaryWidths shares out the spare room. m_summaryHeight now excludes the header, so the least window size has to add the one-line header height explicitly. The view's header needs setMostLines and heightFor, and the form passes FirstStartRoom::captionLines. Tests should pin down the widths at which the header moves from one to two to three lines, and when the scroll bar appears.